Some menu texts no longer fit or make sense where they appear. The pause overlay's leaving option reads "Quit race", but the same string also appears as the main menu's help for its quit item, as the leaving label on the quit page and the continue question, and as the controls page's help for going back. There it is wrong. The tournament roster's help lines on the hub are also too wide at their font size and overflow. Wanted: one neutral leaving word that reads correctly in every one of those places, and roster help lines short enough to fit.

In BuildGameTexts, slot 205 holds "Quit race" as the first pause page's second option. The string is shared: the main menu's quit help, the quit page, the continue question and the controls page's back help all print it. "Quit race" only makes sense mid-race. A single word like "Exit" works in all of those places. I could give each place its own slot, but sharing one string keeps those labels consistent. I will write down who reads slot 205 in the comment so nobody narrows the wording again. The controls page's way back probably no longer needs its own "Back" in slot 50, so I will drop it. First I need to grep every use of texts[50]. Any reader still left would get whatever an unset slot holds, probably an empty string, and show nothing.

The roster help lines in slots 92 and 94 through 98 are drawn on the hub at size 16, where a line holds nine characters at most. Today "Add a rider" is a single line of eleven, and "Remove the", "last rider", "tournament" and "second set" are ten each, so they overflow. I will reword them so every line stays within nine: "Add a\nrider", "Remove a\nrider", "Start\nracing" and "Tracks:\nset one/two/three". The longest line is "set three", which is exactly nine. "Remove a rider" is also vaguer than "last rider". I need to check that the removal really is the last entry and that the wording isn't misleading.

A test should check that every line of slots 92 and 94–98 has at most nine characters. It should also check that slot 205 reads "Exit" and that nothing still reads slot 50.